The `write_atoms` floor in the benchmark extension takes the atom symbols as a Python list of strings, while the real atom-block writer it is measured against takes them as a 2-D array of code points, where a 0 ends each symbol. So the floor pays for per-row string decoding that the real writer never does, and the comparison between the two is skewed. The floor should accept the symbols in the same code-point array form as the real writer, with ASCII symbols here, and still produce the same rows. Its docstring should describe the new argument.

Right now `py_write_atoms` parses a `PyList_Type` of symbols and, for each row, pulls a string view through `utf8(PyList_GET_ITEM(...))`. It copies that into the row after a two-space prefill, so one-character symbols are padded to two columns. The float, int and bool columns already come straight from array data. The row count comes from the list size. The symbols are the only input that goes through Python objects per row. The real `write_atom_block` reads symbols from a `StridedView<std::uint32_t>` of code points. So the floor is not a like-for-like baseline, which is its whole purpose.

I'll take the symbols as an array instead. The parse format becomes four plain objects. I'll read the data as `std::uint32_t`, take the row count from dimension 0 and the symbol width from dimension 1, and index each row at `i * width`. For each row I copy code points up to the first 0 or up to `width`, whichever comes first. A symbol that fills the whole width therefore needs no terminator. Each code point is narrowed to `char`. That is only correct for ASCII, and the comment will say so. The floor only has to cover the data the benchmark feeds it, and doing full UTF-8 encoding would put back the very cost I'm removing. The existing "  " prefill and the `len < 2 ? 2 : len` advance stay as they are, so short symbols keep their two-column field. The row room of 160 is unchanged, and the method docstring switches to `sym_codepoints`.

The list type check goes away and nothing replaces it, so the function assumes a C-contiguous 2-D uint32 array. The Python callers of this floor probably build their inputs as lists today. They need a look, and they should pass the same code-point array they hand to the real writer. An empty symbol (leading 0) gives length zero and falls back to two spaces, which matches the old behaviour for empty strings.

A test should check that the floor's output matches the real writer's output byte for byte on the same arrays. It should cover one-character symbols, two-character symbols, and symbols that use the full width without a trailing 0. It should also include mixed-sign integers, since the real writer's integer column now goes through the fixed-width `write_int<kIntWidth>` form.